Shortcuts that use the plus, comma, minus or period keys show no readable key name. The key-name function returns an empty string for these keys. They should display as "+", ",", "-" and ".", so that menu and settings text is clear. The code should also stop using bare numbers for these keys.

Right now VirtualKeyOf maps Qt::Key_Plus, Key_Comma, Key_Minus and Key_Period to the bare numbers 187, 188, 189 and 190. The header declares named WORD constants for the other keys, from VK_BACK up to VK_SCROLL, but has none for these four. KeyName switches only on named constants, so these codes fall through to the default case and give an empty string. As a result, any shortcut built from them has no visible key part. I'll add VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD to the existing constexpr list, using the same numeric values, so the mapping stays the same.

I could just add the four cases to KeyName using the raw numbers. Named constants are better, though: they match how every other key in the header is handled. They also keep VirtualKeyOf and KeyName in step with each other and avoid repeating the magic numbers. The numeric-keypad keys VK_ADD and VK_SUBTRACT already have names ("Num +" and "Num -"), so the new plain "+" and "-" names stay distinct from them. A test should check that each of the four Qt keys maps to its constant, and that KeyName returns the right symbol for each. Any shortcut-text code that builds names like "Ctrl++" probably deserves a look.